In the emulator, an armed fault always hits the very first matching request. A test therefore cannot make a later request fail, such as the second IDENTIFY sent to a module or the third CONFIG request of a function, while the earlier ones succeed. There is also no way to make a SATA module abort an ATA command it receives through the passthrough. I want a fault to be able to let a set number of matching requests through before it acts. I also want a module-abort fault. Both should be saved in and read back from the card file.

Today TakeIoctlFault, TakeAnswerFault and TakeReplyCut scan model_.faults and call Spend on the first entry that matches. Spend takes one use and returns the fault, so an armed fault always acts on the first matching request. I am adding a skip count to Fault, defaulting to 0, and a private helper LetsPass(index). If skip is positive, LetsPass decrements it and returns true, and the caller then continues scanning instead of spending. The decrement happens only after the match test, so requests that don't match leave the count alone. With times = 1, the fault then fails exactly the (skip + 1)-th matching request. I am keeping the page faults out of this because they act on every request and have no per-request spend to delay. FindPageFault stays as it is.

For the module abort I am adding FaultKind::kModuleAbort and a TakeModuleAbort(ioc) that follows the same shape as the other Take functions: match on kind and adapter, honour skip, Spend, and return a bool. The SATA passthrough calls it for every request that reaches it, before the device lookup. So skip counts passthrough requests, and the abort itself only takes effect when a SATA module gets the command. An aborted command gets an error status FIS and moves no data, and the module itself never receives the command. FaultKindName and the name parser need the new kind. WriteFault writes no extra fields for it and writes "skip = N" only when skip is positive. The parser probably needs to accept skip as well, which I still need to check.

Tests should cover several things. A skip-2 ioctl fault must pass two info requests, ignore an unrelated facts request, then return EIO once and go away. Answer and reply-cut faults should behave the same way. A module-abort fault with skip 1 should abort only the second IDENTIFY, and the module should record just the one command. The card file must round-trip "kind = module-abort\ntimes = 1\nskip = 4\n".